Clicking a link in a form does nothing visible when the machine has no way to open it: if there is no opener program, or the opener runs but finds no browser, the click silently fails and the user never learns the address. In that case a message should appear over the form that shows the address as selectable text, so the user can copy it into a browser by hand. Links that do open should behave as before, with no message, and the filtering of which addresses count as openable should stay unchanged.

FormsModule::OpenLinkInDefaultBrowser takes the form widget and a target string, decides whether the target is an address it is willing to open, and hands it to the desktop. The links test currently pins that decision by registering QDesktopServices URL handlers for a list of schemes and recording what reaches them, which tells me the function goes through QDesktopServices::openUrl today. That route reports nothing useful when opening fails. On Linux the desktop hands the address to xdg-open as a detached process, so a missing xdg-open, or one that starts and exits with an error such as "no method available", leaves the user with a click that did nothing.

What I want is for a failed open to fall back to showing the address. For that I need the exit status of the opener, not just whether a process could be started. So I plan to launch xdg-open myself with a QProcess and react when it fails to start or finishes with a non-zero exit code. I do not want to block the form while the opener runs, so this is asynchronous: the message appears later, from the process signals. Simply checking the bool that openUrl returns is not enough, because a detached launch succeeds even when the opener then exits with status 3.

The fallback is a QMessageBox parented to the form passed in, so it stays over the right window, with the address in its text and text interaction that allows selecting it with the mouse. I give it a fixed object name, AddressToOpen, so it can be found among the top-level widgets, and have it delete itself on close so it does not pile up. When the form is null it probably still has to show, just without a parent. I need to check that the process object is cleaned up in both the failure and success paths, and that a form destroyed before the opener finishes does not leave a dangling parent; guarding the form with a QPointer probably handles that.

The scheme filtering stays as it is. Only addresses that pass it are handed to the opener, and rejected targets must neither launch anything nor show a message.

Because opening no longer goes through QDesktopServices, the URL-handler slot and the recorded list in the test class stop being useful. Instead the test builds a temporary folder and, for the duration of the call, sets PATH to just that folder, optionally holding an xdg-open shell script. For links, the script appends its first argument to a log file. Since launching is asynchronous, the test also opens a known final address and waits until the sorted log equals the expected address plus that final one, which tells me every launch has run. It also checks that no address message appeared.

A second test covers the fallback with two cases: no opener on PATH at all, and an opener that prints "no method available" to stderr and exits with 3. In both it shows a real window, opens an address carrying a query string, waits for the message to become visible, and checks that its parent is that window, that its text contains the full address, and that the text is mouse-selectable. Closing the box must make it go away, which pins the self-deleting behaviour.